The command line's options are each described in several separate places: the usage line, the --help text, the message for an unknown option, the message for a missing value, and the parser itself. These places drift apart whenever an option is added or changed, and tests hard-code the usage string. Each option should be described once, so every place that shows or parses options stays consistent.

Today the settings header mixes two jobs. It holds the ToneSettings record and the note and pitch rules that the console shares, such as OtherTuning, NotePitch and the quoting helper. It also declares all the command-line work: UsageLine, ParseCommandLine, InfoText and PrintInfo. ParseCommandLine signals success with an empty returned string, which is easy to misread. I am moving the command-line declarations into their own header built around a table of options. Each row carries the name, the value name, the help and the accepted-values text, and the usage line, help, unknown-option message and missing-value message are all built from it. This keeps the settings header small for the console, which needs only the record and the pitch rules. ParseCommandLine now returns a bool and writes its message through an error pointer.

Callers need updating. main includes the new header and tests the bool. The process test takes its expected usage from UsageLine() instead of a literal. The old expectation that parsing "--help" leaves the frequency at 0 goes, because a lone --help is handled by PrintInfo before parsing. A table test should pin several things for every row: the usage line contains "[name value"; the help has an indented "name value " line; the unknown-option message lists every option and every lone option; and a missing value yields "name needs a value: " followed by the accepted text.